When a body's configuration gives it a mass that is not positive, the flight code and the scenario's ELEMENTS parser each say so in different words, and a negative mass is wrongly called no mass. The message should be shared and state the mass. Also, every orbit evaluation after the first re-solves Kepler just to seed the next guess.

Conic::At seeds its solver from the previous solution, moved on at the anomaly's rate sqrt(mu)/r. To get that r it calls Kepler(lastChi_, lastDt_, &r) again, on every call after the first. Yet At already computes chi, z and the Stumpff values at the new solution. So I keep a third mutable field, lastRadius_, beside lastDt_ and lastChi_. At fills it with Kepler's radius formula from values it already holds, and the next guess uses it directly. The field is read only when lastChi_ is non-zero, and lastChi_ is reset to 0 when chi is not finite, so a bad radius is never used. The formula must match Kepler()'s exactly. A test should check that a sequence of nearby times gives the same states as before.

For the massless body, Simulation::FlyOnOwn and ParseElements write their own texts. Both say "no mass", which is false for a negative Mass item. I declare one free function in the host namespace that takes the body's name and its mass and builds the reason. Both sites then call it. A test should configure a zero mass and a negative mass and check that both paths report the same text, with the mass in it.